Two problems in the output stage. The PCM spool sits at a fixed name beside the output, `<output>.spool.f32`, and opening it first deletes whatever is already there. That file could be the user's input, a leftover, or another task's live spool. The spool should claim a name of its own, never touch any other file, and delete only itself. Also, while the clip prompt waits for an answer, cancelling the task does nothing until someone types a line. The wait should end at once as "task cancelled". Spool open and write errors should also give the system's reason.

Today `PcmSpool::open` takes a finished spool path, which callers build with `spool_path_for(out)`, giving `out + ".spool.f32"`. If a file exists at that path, `open` removes it, then opens it with `fopen_spool`. Any file at that name is destroyed: an input that happens to be called that, or the spool of a second task writing to the same output. Failure messages are thin. Open reports only "cannot open " plus the path, and write reports "cannot write the PCM spool". Neither says why, so a full disk looks the same as EFBIG under a file-size limit.

I'll change `open` to take the output path and derive the spool's name itself. The name keeps the output as a prefix, adds a number, and ends in ".spool.f32", so it takes the form `<out>.<n>.spool.f32`. The file is created exclusively, and the number is stepped until creation succeeds. The obvious alternative is to keep the fixed name and refuse when it exists. That would make a second task, or a stale leftover, fail outright rather than just proceed. The instance records the name it made in `path`, and destruction removes only that file. The callers in the clipping and short-product tests then pass `out` directly instead of `spool_path_for(out)`. Other callers of `spool_path_for` still need a look.

For the open error, the message can't show a single number, because no file was made. I'll write it as "cannot open <out>.<n>.spool.f32: " followed by the strerror text. A missing directory gives "No such file or directory". The write error gets the spool's path and strerror appended in the same way.

The prompt in `ask` blocks in `fgets` on stdin and never consults the cancel token. Polling stdin and then calling `fgets` would not fix it. Stdio may pull more bytes into its buffer than one line, and a later poll on the descriptor would then miss them. So I'll read the descriptor one byte at a time. Each byte is preceded by a `poll` with a short timeout (50 ms), and the token is checked after every poll, whether or not input is ready. To keep the old behaviour, the reader stops at 63 bytes or a line feed, as `fgets` with a 64-byte buffer does. EINTR from `poll` or `read` just retries. An end of input with nothing read is treated as the old EOF case and still aborts with `kAbortText`. An end after a partial line returns that partial line as the answer. A cancellation returns `KYR_ERR_CANCELLED` from stage "output" with the message "task cancelled". `ask` now needs the token, so `decide_output_format` passes the one from its settings.

The test changes follow from this. The spool test opens two spools for the same output and checks that the second gets a different name, that the name has the output prefix and the ".spool.f32" suffix, and that the made file exists and is empty. It also plants a file at the old fixed name and checks that its bytes survive both opening and destruction, while the made file is gone afterwards. The open-failure and write-failure messages are pinned to their full text. In the pseudo-terminal helper, the child gets a cancel token, and a thread requests cancellation after a delay. The new test expects a result line with code 29 and "task cancelled". It covers both nothing typed and "in" typed without a line feed, which pins down that a partial line is no answer and cannot hold off the cancellation.